At start, the page's first request for the group list waits for the whole store and hosts file to load. I want that load to begin at start-up, before the page asks, so the first read replies sooner. The reply must still be exactly what a fresh load would give if anything changed in between.

Today read_hosts_file_into always calls load_groups. That call parses the hosts file, reconciles it with the store and may write the manifest and config. Nothing can run it early. So I want AppState to own one start-up load holder, next to the groups, the config and hosts_write_lock, and the read path can take its result from there. The holder starts once, records the list along with a snapshot of its inputs, and gives it up exactly once.

I can't hand over the kept list blindly. The hosts path, the active group id, any file in the data folder or the hosts file itself may change before the page reads. I take the snapshot after the load, so the load's own writes don't count as changes. I compare it again on take, and if it differs or the early load failed, I load normally, which also reports the failure. Tests should cover a same-length rewrite, an added file, a config change, and check that only the first read uses the kept list.